The JSON reader rejects any key other than "capacities" or "activities", so a line of a whole-set JSON Lines file, which starts with a "name" key, can't be read back. Each such line should read as the instance it holds, with the name passed over.

Right now read_instance_object reads a key and fails with "which this layout does not hold" unless the key is "capacities" or "activities". The new JSON Lines output writes "name" first on each line, and its header promises the JSON reader reads each line back, so the reader has to accept that key. I could pass over any unknown key, but that would loosen the layout for every JSON input. Instead I accept "name" once, tracked by a named flag, and read its value as a string I then drop. After it I skip space and either stop at '}' or expect ',' and go on with the loop. A second "name" falls through to the usual rejection.

Edge cases: "name" with a value that isn't a string should fail with the message "the instance's name, a string". The name may also be the only key, and then the existing checks for missing capacities or activities should still apply. That is probably handled after the loop, which still needs a look. Tests should cover a line that write_json_line writes, including escaped names, reading back into the same instance; a duplicate "name" being rejected; and a non-string name failing at the right place.